AdsCloseCachedTables does nothing beyond validating the connection handle, yet the process keeps the files of recently closed tables open so it can reopen them quickly. A client calling this function expects those cached files to be let go of, for example so they can be moved, replaced or deleted. The function should release the cached files in the connection's directory that no open handle still uses.

Today AdsCloseCachedTables only runs connection_of(hConnect) inside guarded, so an invalid handle still reports an error, and its comment claims closed tables are never kept for reuse. That claim is no longer true: TableFile keeps the files of tables closed last open for their next open. So a caller who closes cached tables to free a file gets nothing. The function needs to walk the tables belonging to this connection and ask TableFile to drop any whose file no handle still uses.

The connection knows its directory through path(). I list the regular files there with regular_files_matching(directory, "*") from the env files header, which I have to include, and call TableFile::release_unused on directory + "/" + name for each one. That leaves the cache to decide what is actually held and unused. Files in the cache that are still open through a handle must stay untouched. Names that were never cached should probably be no-ops, and that needs a check. Handle validation stays inside the guarded block, so a bad handle still fails as before. A test should open and close a table, call AdsCloseCachedTables, and check that the file is released. It should also check that a table still open on another handle survives the call.